The print dialog's extra "Sheet" page is still English-only. Its tab title, the "Tile bitmaps" check box with its tooltip, the "as large as fits" special value of the tile-size spin box, and the "Print at N mm per tile:" label are fixed literals. Qt's translation tools never see them, so they stay in English even when the rest of the interface is translated. These strings should be extractable and translated at run time like the other dialogs' text, so a localised build shows a consistent print dialog.

In TQtUserDialogs::ExecPrintDialog the sheet options page is a plain QWidget whose visible strings all come from QStringLiteral. That covers the window title used as the tab name, the bitmaps check box text and tooltip, the spin box's special value text, and the form row label. The surrounding work is moving the main window, the share dialog and the create-until dialog over to tr(). This page is the last piece here still hard-coded.

TQtUserDialogs probably isn't a QObject, so tr() may not be available in this function, and the page is a bare QWidget. I'll therefore use QCoreApplication::translate with an explicit "TQtUserDialogs" context. That keeps the strings in a stable, sensible context for lupdate, instead of tying them to QWidget's context, which would happen by calling sheet.tr or similar. It means including QCoreApplication. The special value text still only shows at the spin box minimum, MinTileMillimetres - 1. That logic stays as it is, and only the string is translated. The long tooltip has to stay one concatenated literal inside the translate call so it is extracted as a single message.

A test should check that with no translator installed the page keeps the same English texts. It should also check that installing a translator with entries under the "TQtUserDialogs" context changes the tab title, check box text and special value text. Whether that context needs entries in the project's .ts files still needs a look.